When someone clicks 离线文件 on the sign-in window and the download folder exists, the folder is handed to the desktop's opener. If the desktop can't show it, for example because xdg-open ends unsuccessfully on a desktop without a file manager, nothing tells the person. The click just seems to do nothing. The failure should appear in a warning box over the sign-in window, and the box should say that no program can open the folder, not that no program can open a file. A successful open should show nothing.

Today the 离线文件 handler in CLoginWnd_UI::OnClickNotify settles the download folder and calls OpenUrl on it. That route reports no failure from the opener. The shared OpenLocalPathTellingFailure already reports a refusal, a missing opener, or an unsuccessful end as a box. It works at once, or later through TellOpenerFailureLater when the opener ends. But it always labels the target OpenerTarget::kDocument, so using it for a folder would show the file wording.

OpenerTarget only distinguishes web pages from documents. I'll give it a folder kind and move the folder message next to the other opener texts in this header. CMyDownUI keeps its own copies of the file, folder and outside-the-folders strings; it can switch to the shared constants and drop its own. OpenerFailureText becomes a switch, and the log line in TellOpenerFailure names the folder as well. OpenLocalPathTellingFailure takes the target as a parameter and passes it both to the later-outcome callback and to the immediate no-opener case. The parameter defaults to kDocument, so existing callers keep their behaviour unchanged. The refused branch is left as it is. The login window then calls it with kFolder and includes opener_notice.h in place of page_open.h, which it probably needed only for OpenUrl; that still needs a check.

A test should use the recording launcher. It clicks btn_localfile twice: once ending the launch with status 0, once with a failing status, each time from another thread the way the reaper does. It checks that argv is xdg-open plus the settled folder, that exactly one box appears, and that the box shows the folder wording.